When an https request for the update information or a file is redirected to a plain-http address, the user is told the site redirects endlessly. When the update information names the same entry twice, they are told the signature is bad. Each case needs its own accurate explanation.

Right now this header has texts for oversized information, redirect loops and unchecked files. `infoRefused` shows the redirect-loop text for every refusal other than `TooLarge`, and `TUpgradeFlow::Refused` does the same once the file-mismatch case is handled. `infoDone` uses `kBadSignatureText` for any verdict other than unsigned or file-unchecked. So an https-to-http redirect and a duplicated key would both get misleading wording. I am adding one text for each case rather than widening the existing wording, because a loop "without end" and a bad signature describe different situations than these.

The redirect text takes the URL through `%s`, just like the loop text, so both callers can use `formatWith` the same way. The repeated-key text reuses the "nothing was downloaded or changed" ending, since it fires before any download. The callers need the new `TransferRefusal::InsecureRedirect` and `InfoVerdict::RepeatedKey` values. `kRequiredFileSkippedText` also still needs a look to confirm where it is defined. Tests should check that each reason picks its own text and that the URL is substituted.